When I ask for `--statics decorated` with a tile configuration that has no [DECORATION_...] section, the run quietly succeeds and places no trees, plants or rocks. I should be told this, in both the normal conversion and the merge, so I know why the statics come out bare.

Right now RunCli prints the configuration problems from the model and moves on to loading pictures. Nothing checks whether decoration was asked for but cannot happen. In the merge path, statics.Decorate already comes out false when output.Statics is Decorated but decoration.HasDecoration() is false. StaticsAsConfigured turns the choice into Empty when there is no decoration, so the "as configured" case already stays quiet. Only an explicit `--statics decorated` can end in a silent no-op. I want the warning only in that case: when output.Statics is still Decorated and HasDecoration() is false, not whenever decoration is missing.

I am putting the message text in one shared function, NoDecorationWarning, declared in the header and used by RunCli and RunMerge, so the wording cannot drift between the two. It names the tiles path through TilesPathOf. I print it with Report to Err, next to the config problems and before the flush. A test should run a config without decoration twice. The default run must not warn. The run with `--statics decorated` must still exit 0 and print the exact warning text.